The explorer's right-click popup menu assembles its object commands (Open, Close, Refresh, New, Delete, Rename, Apply, Cancel, Save As, with their separators) in a roundabout way: it builds them in a throwaway hidden menu and then moves each one into the popup. That is hard to follow and easy to break. The commands should be created directly where they belong, between the View submenu and the hot key item, with the same captions, shortcuts, help contexts, hints and order as today. A test should fix the popup's item order.

Today CreatePopupCommands creates a temporary QMenu parented to the form and fills it with AddSeparator and AddCommand calls. It then walks holder->actions(), sets each one's shortcut context to Qt::WidgetShortcut, removes it from the holder, reparents it to BasePopupMenu, and inserts it before MHotKey. Finally it deletes the holder. The result is right, but only because of the reparenting, and it makes a short-lived popup widget under the form for no real reason. The loop also touches everything in the holder, including the two separators and PMOpen and PMClose, which have no key, so the shortcut-context line does more than its comment says.

The simplest fix is to let the helpers insert at a chosen spot. AddCommand and AddSeparator each get an optional `before` action that defaults to nullptr. AddCommand calls menu->insertAction(before, item) and AddSeparator calls menu->insertSeparator(before). A null `before` appends, so existing callers that add at the end behave as they do now. I narrow AddCommand's first parameter from QWidget* to QMenu*. That keeps it in line with AddSeparator, and each action is then parented to the menu it really lives in. I still need to check every other caller of AddCommand in this file. If any of them passes a widget that is not a QMenu, such as a toolbar, it would no longer compile and would need its own path.

In CreatePopupCommands I take MHotKey as the anchor. Every item and the middle separator goes in before it, created in display order, so the order comes from the sequence of calls. I could have kept the holder and only cleaned up the move loop, but that keeps the reparenting and the throwaway widget, which is the confusing part. Inserting directly is shorter and says what it means.

The shortcut-context loop stays, but only over the actions that have keys: PMRefresh, PMNew, PMDelete, PMRename, PMSave, PMCancel and PMSaveAs. The main menu holds the window-wide versions of these keys, so the popup copies must only fire while the popup has focus. That is why they get Qt::WidgetShortcut. Separators and the keyless Open and Close need nothing. The comment now sits above a loop that matches it. PMRenameKey is still appended at the end with its F2 key, widget context and hidden state, just as before.

One edge case: this only works if MHotKey already exists and is already in BasePopupMenu when CreatePopupCommands runs. If it were null, every item would silently append at the end instead of going before the hot key, and nothing would flag it. Nothing in this method checks that, so the call order in the form's setup needs a look. The old code had the same dependency, since it also inserted before MHotKey.

The test should walk BasePopupMenu->actions() and collect the names of the actions that have one, which skips the unnamed middle separator. It should expect NView, PMOpen, PMClose, PMRefresh, PMNew, PMDelete, PMRename, PMSave, PMCancel, PMSaveAs, then MHotKey, PMRenameKey and PMActions. That fixes the insertion point, the order of the new items, and that the items after them are undisturbed. It fits next to the existing check on the main Object menu's order. The existing checks on captions, shortcuts, help contexts and hints should keep passing unchanged.